Reading the floppy currently blocks the window. It should happen beside the window so the UI stays responsive. While the read runs, the floppy frame should say it is loading. Gestures that need the floppy should be refused, saying why and changing nothing, and the tests must still see the finished reads.

The session is moving the floppy read off the window's thread. A later read can also be held back until a mount-change hold ends, and the hold's destructor then starts the next reading and, if the mounts changed meanwhile, posts FollowMounts through a queued connection. The test helper header is the part I'm working in. Once reads run beside the window, tests that inspect slot rows or the floppy's contents right after ShowFolder or a gesture would race the reader. I'll give the shared test header a helper, AwaitFloppy. It first calls processEvents so anything already posted, such as a queued change of mounts, gets started. It then uses QTest::qWaitFor until ReadingFloppy() on the Session is false. Waiting on that predicate is better than sleeping or pumping a fixed number of times because it ends exactly when the last reading ends.

The timeout is 60000 ms and is generous. A failure becomes an EXPECT saying the reading never ended instead of a hang. This needs QCoreApplication and QTest includes. The session fixture should await after setup, and a Gesture wrapper should do the same after each floppy-changing call. A test should pin down that gestures needing the floppy are refused while a read runs and that gestures which don't need it go ahead.